When another program rewrites a source file in place while a copy is running, the size can stay the same and only the change time moves. The copier can then keep a torn mix of old and new bytes and stamp it with the source's earlier modification time. A later run takes that time to mean the whole file was copied, so it never fixes the copy. A rewrite during the copy should be caught. The copy should be made once more, and if the source is rewritten again during that second copy, the run should fail. Torn data must never look current.

The copier stats the source, moves the data (through `copy_file_range` here), and puts the source's modification time on the destination. The existing changing-source tests probably cover a source that grows or shrinks. A same-size rewrite is different. The length matches and the bytes differ, and any check based on size alone passes it. The modification time is no better: the writer can set it to anything. The change time is the signal I can trust, because it moves on every write. So I compare it, along with the size, between the stat taken before the copy and the one taken after.

On a mismatch I want exactly one retry. A single rewrite is common: an editor or logger touches the file once. Copying again usually gives a clean result. If the source changes under the retry too, I stop and report the failure. Looping until the file is quiet could run forever against a file that keeps changing. On success, the destination must carry the time from the stat that goes with the second copy, not the first. That is why the test expects 1700000100 rather than 1700000000.

There are two ways the destination is written. In the normal path the data goes to a temporary file that is renamed over the destination. A failed run must then discard the temporary file and leave the destination as it was ("old"). In the in-place path (forced in the test with `RefuseNewFiles`), torn bytes are already in the destination when the change is noticed. There I need the destination to stay marked with no valid stamp (`FileStamp` reads `kNoStamp`), so a later run sees it as incomplete and copies again. I still need to check where the in-place path sets and clears that mark, so a failed retry does not clear it.

For the test, I wrap `posix::calls.copy_file_range`. After the first piece of each copy, which I detect when `*io == moved`, the hook rewrites the whole 2 MiB source at the same size with a different pattern, then bumps its mtime. A counter limits how many copies get disturbed. With one rewrite, the copy must succeed, match the final source byte for byte, and carry the new time. With five, the first copy and the retry are both disturbed, so the run must fail.

The test covers both modes under each count. In every case the directory should end up holding only "dest" and "source", which checks that no temporary file is left behind. The test saves the original call table and restores it before the assertions run, so the later file reads go through the real calls.